Several box-related sources have drifted from the project's formatter layout. Array initialisers, constructor initialiser lists, long call arguments and include order no longer match what the formatter produces. Bring them back in line so the formatter check passes and real edits aren't buried in whitespace noise.

In TBoxEmbryo::CommandDialogOpen, the dialogs array lists boxDialog_, setupDialog_ and configDialog_ on the first line and rearConfigDialog_, showDiagrams_ and printDiagrams_ on the second. The padding between the first-row entries doesn't line up with the second row the way the formatter aligns the columns. I only re-pad the first row so each entry sits over its counterpart. The array's contents and order stay the same, and so does the loop that compares each open dialog's menuCommand with id. The early return for TCmd::BoxDialog and TCmd::ReflexBandpassDialog is untouched as well.

The same pass covers the other files: the TBreflDorvelDialog initialiser list and port field table, the TFileRequest in LoadRearUnit, the line-broken expressions in TBassReflexDorvelBox, and the include order in the test. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to change.